The tax and book exports (the electronic books, the fee-earner files, the DAOT cost and income files) build their lines by first filling the tmptxt work table on disk and then reading it back to write the text file. The diary even writes its second book by re-reading that table. This round trip through a table is slow and fragile, and it ties every export to the state of a shared work table. I want these exports to produce their text files straight from the lines they build. The bytes written must stay exactly as they are today.

Today `TextLines` wraps a `WorkTableWriter` on `tmptxt.dbf`. Each `add` begins a row and sets `LTXT`, and `finish()` completes the table. Afterwards `G_TXT2("TMPLE.TXT")` or `G_TXT3(...)` with no table argument resolves the text table, which is the area "txt" or else the work folder's tmptxt. Then `writeTextLines` walks it row by row. For each row it converts `ltxt` to Windows-1252, trims blanks at both ends, and skips an empty result. It pads shorter lines to 512 with spaces and ends each with CRLF. The row count, blank rows included, feeds `finalTextName`. So every export writes a DBF only to read it back. `LE5DIARIO` relies on that table still being present when it writes book 050200.

I plan to keep the lines in memory. `TextLines` becomes a plain byte buffer plus a row count, declared beside the writers. It sits there and not in the tax module, so the writers can take it without depending on that module. `add` converts the UTF-8 text to Windows-1252, cuts it to the table field's 300 characters, and applies the same line rule. To guarantee identical bytes, I am pulling the rule out into one `appendLine` that both the table path and the in-memory path call, replacing `trimBlanks`. The order matters. The table stored at most 300 characters and trimming happened on read, so I cut first and trim after. Windows-1252 is one byte per character, so cutting the converted string at 300 bytes cannot split a character. `count()` must count blank rows too, because the final file name depends on it.

I prefer this to two other options. One is keeping the table and just dropping `finish()`. The other is having `TextLines` stream straight to a file. The first keeps the disk round trip. The second would break `LE5DIARIO`, which needs the same lines written as two books. In memory, the diary builds one `TextLines` and writes it twice, and the duplicate block for 050200 goes away. The whole file is held in memory instead of being flushed every megabyte as `writeTextLines` does. For these book sizes that is probably fine, but it is worth keeping in mind.

On the writer side, `G_TXT2` and `G_TXT3` each get an overload taking `const TextLines&`. The step that renames and moves the work file to its final name, using `finalTextName` and `mapPath(S().WNOM)`, moves into `placeFinal` so both overloads share it. The path building and the opener call in `G_TXT3` are factored the same way. A small `writeBytes` removes the old file, writes in binary with truncation, and reports failure after close. On failure the overloads call `cannotWrite` and answer false, matching the table path's stop box. The `DbfTable*` overloads stay for callers that still fill a table.

The callers have to change with it. `leWriteBook` now builds the lines and hands them to a `writeBookFile` helper. `PDT0601` drops its `finish()` calls and passes its two line sets to `G_TXT2`. `writeDaot` passes its lines to `G_TXT3`. The old `TextLines` class and the `WorkTableWriter` forward declaration leave the tax header, which now includes the text-file header. Any other caller of the old `TextLines` or `finish()` still needs a look.

A test should feed the same rows through a table and through `TextLines` and compare the bytes exactly. The rows should include blank ones, leading and trailing spaces, text longer than 300 characters, and non-ASCII characters. It should check that `count()` includes blank rows. It should also check that both `G_TXT2` overloads pick the same final name. The diary's 050100 and 050200 files should come out byte-identical. When writing fails, `G_TXT2` and `G_TXT3` should answer false.